The signal scan misses signals that a log carries only in 0xDD messages, which hold each satellite's original measurement records. A log with such a message for a GPS and a GLONASS satellite should have the scan report GPS L1 C/A and GLONASS L1 as present. Otherwise later steps that rely on the scan's list of signals leave those signals out.

The scan already finds epochs in 0xDC frames and in the E5 log, and from them it gets the interval, start, end and periods that this test checks. It probably does not read 0xDD frames for signal presence, so a signal that appears only there never reaches `present`. I want the scan to decode each record in a 0xDD message, map the satellite number to its system (5 gives G05, and 65 is probably R01 given how the numbering runs), and mark the signal for that satellite as present. I will check how the existing 0xDD decoder handles the per-record layout and the trailing fields, and reuse it rather than write a second parser.

The 0xDD frame goes into the same `dc_log` that the table cases use. The test has to show that it adds presence only: the interval, start, end and periods expected for `dc_log` must stay as they are, so a 0xDD message must not count as an epoch. The new check scans `dc_log` with 0 and 0 as the other two arguments, as the E5 check does. It asserts that both `SIG_GPS_L1CA` and `SIG_GLO_L1` are present, so both satellites in one message must be read, not just the first.